The library's run-time layer currently owns program start-up. It installs signal handlers, tunes the allocator, switches stdout to binary, and keeps the command line. It also carries program-only services such as directory wildcard search and blocking console writes. A library should install nothing at its callers' start. That start-up and those program services belong with the programs, and the library's internal system header should declare only what the library itself needs.

Today each platform's System.cpp defines InitPlatform. It ignores SIGPIPE and SIGXFSZ (or sets the error mode and binary stdout on Windows), sets up temporary-file cleanup and output tracking, and calls mallopt on POSIX. It then calls KeepCommandLine and ConsoleRedirect. The shared header declares KeepCommandLine, WriteAllToOutput and MatchingFiles and includes FileSearch.h for FoundFile. Any caller linking the library would get process-wide behaviour such as ignored signals and changed malloc thresholds. Only a program should choose that. So I am moving start-up into the programs' own system sources (programs/system/linux and windows). The MatchingFiles implementations move there as well, into adpcm::inline programs. The header keeps the file-stream, directory-part, identity and open-file bookkeeping declarations. The FileSearch.h include goes, because FoundFile is no longer mentioned. The header comment now names linux/System.cpp rather than posix.

The catch is the temporary-name test. MatchingFiles used the platform's IsTemporaryName, but the library makes those names, so the program code should ask the library through its public adpcm_block_is_temporary_name rather than reach into platform internals. The moved code must still skip temporary names, directories and links to directories. Tests should pin down that a wildcard search still never returns an in-progress output's temporary file. I also need to check that no remaining library source still includes the dropped declarations. The programs must keep the same start-up effects, such as ignored SIGPIPE and binary stdout.